Calling a script routine directly with fewer arguments than it has parameters ignores the declared defaults and leaves the frame's initial values in place. Missing arguments should take their declared defaults or be reported as an error. Host-method arguments should be converted to the parameter's declared basic type. String building with "s := s + x" should not copy the whole string on every pass.

Today `call` fills each slot past the supplied args with `r.frameInit[i]`. That means an omitted parameter quietly gets the frame's initial value, even when the parameter has a default written in the script. I want `call` to evaluate the default when one exists, and to fail with "Not enough actual parameters" when none does. The default-evaluation switch already exists inside `defaultValue`, but it takes a `ParamSpec` and names the parameter in its error. So I'm lifting it out into a `literalValue(const Node&)` that both paths can share. It also learns to handle a unary minus, so defaults like -1 work.

Alongside that I'm splitting the hot paths in exec/eval into helpers: `assignOther`, `addToLocal`, `appendOther`, `evalBool`, `evalOther`, `addValues` and `operand`. This keeps the main switch small. It also supports the resolver's new `AppendTo` op, which appends in place. When the target type is Int and the value is already Int32, I skip coercion. Tests should cover:
- an omitted param with a default,
- an omitted param without one (expect the error),
- a negative default,
- appending in a loop, both local and global.